Source files across the tree are formatted inconsistently. Some empty function bodies are written `{}` and others `{ }`. Long string arguments are wrapped in different ways, and trailing comments are aligned in different ways. Running the project's formatter over a file today rewrites lines nobody meant to touch, which adds noise to reviews and hides real edits. The wanted outcome is that every source and test file, including this Flash widget test, already matches what the formatter produces. Running it should then change nothing, and nothing in behaviour or test results should change.

This test file defines `SizedMovie`, a `Kivo::FlashControl` stub whose overrides mostly have empty bodies. It also has a fixture and a test that write XML templates through `files.Write`. The stub's empty bodies are spelled `{}`. The two `files.Write` calls pass long strings made of adjacent literals, and those continuation lines are aligned under the opening quote of the first literal. The configured formatter does neither: it wants a space inside empty blocks, and it breaks such calls by moving the string argument to its own line.

The cause is drift rather than a defect. Files were probably formatted by hand or under earlier formatter settings. Other files in the tree have the same symptoms: single-line free functions, comments aligned with two spaces, a `template <class Archive>` line split from its declaration, and a `throw` wrapped where the column limit no longer calls for it. Each of these is a place where the formatter and the file disagree.

I could fix only the spots that bother me, or tune the formatter settings to match whatever the majority of files already do. Both leave the tree in a state where a formatter run still produces churn. Instead I run the formatter over every affected file and take its output as it is. The results are mechanical. Inline member bodies that fit on one line, like `Advise` returning true or `GetCursor` returning 0, stay on one line. Only the empty braces gain a space. I don't hand-adjust anything afterwards, because hand edits would just be reverted by the next run.

The one place that needs care is the string concatenation in `TheMovieGivesTheSize`. The `headers.xml` argument mixes literals with two calls to `files.File("stage.swf")` joined by `+`. After reflowing, the `"'/>"` piece sits on its own line before the next literal. I have to confirm that the order of pieces is unchanged: the declared element, then the framed element with `insets='4 2 4 2'`, then the closing tag. Adjacent-literal joins and `+` operands must concatenate to exactly the same text. The `t.xml` string in the fixture is the same case, though simpler because it is all literals. If any piece were dropped or reordered, the loader would see different templates and `GetTemplate("declared")` or the hint geometry checks would fail.

Nothing outside formatting should change. No identifiers, no logic, no values such as the 40×40 panel or the 276×100 movie size, and no comment wording. The other source and test files get the same treatment in the same pass, so the whole tree is consistent at once instead of converging file by file.

No new test is needed, because the outcome is only that the code reads the same to the compiler. What should hold is that the existing suites, including `FlashTest` and the label tests, build and pass unchanged. The `GetRect` expectation of `Kivo::FRect(0, 0, 550, 400)` must still hold. A second formatter run over the tree should then report no changes, and that is the check that this stays fixed.